Text fields in a skin, such as texture paths and names, and alarm names and file paths, accept only Windows-1252 characters today. Other text is refused or silently turned into question marks. Users writing Cyrillic, Greek, Japanese or emoji text, or using such paths, lose what they typed. These texts should be stored faithfully. Only text that truly does not fit its field should be refused, always with a clear message that gives the limit.

When a skin field's text is parsed today, the code first compares the QString length against Value::kCapacity. It then encodes the text to Windows-1252, decodes it again, and rejects the text if the round trip differs. The stored type is what limits the text, so it should be the one to decide. The tests show ShortString storing non-Western text as UTF-8 after a kUtf8TextMark byte, and setText reporting whether the text fits. Counting characters is wrong in that scheme, because the byte cost depends on the encoding. So I drop both checks here and rely on setText's result. When it fails, I build the message from a shared StoredTextLimit helper, so the wording matches the texture chooser, the alarm editor and the command-line tool.

I probably also need to check whether a failed setText can leave the value half-written before the error returns. Tests should pin down several cases: Western text keeps its old bytes, marked UTF-8 round-trips, and a Western text starting with \u0081 is not read as marked. Text that is too long should give the "too long" message.